Two benchmark programs each carry their own copy of the getrusage arithmetic that turns user plus system time into CPU seconds. One reads only this process; the other reads both this process and its children. Keep the sum in one shared place so the two copies cannot drift apart.

In this file, `cpuUse` has a local lambda `seconds(who)` that calls `::getrusage` and adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. It is used for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The compression benchmark has the same code as `cpuSeconds()`, hardwired to `RUSAGE_SELF`. The bench helper header already holds small shared helpers like `Seconds`. So I'll add `bench::CpuSeconds(int who)` there, taking the `who` argument the lambda already takes, so one function covers both callers. The alternative, separate self and children helpers, would split one formula in two again.

The header then includes `<sys/resource.h>`. Both callers drop their own include because they still need `RUSAGE_*` and now get it through the header. The comment should note that `RUSAGE_CHILDREN` counts only children that have ended and been waited for, since `cpuUse` depends on that. Behaviour should not change. A test could check that the value never decreases and that it grows after some busy work.